The Xvfb end-to-end game test requires the final score of level 0 to be exactly ten points per brick. Now that gems and bouncers released from bricks can pay points, an exact score no longer holds. The test should still check that every brick scored, while allowing those extra points.

The full-game test plays level 0 of area 0 to its end. Then it checks that `game.bricks_total` equals the brick count and that `game.score` is exactly `10 * bricks`. That exact check held only while bricks were the sole source of score. Item scripts are now loaded into play, and some bricks probably drop treasure when they break, as the brick fixture expects a drop sound after the burst for special 2. Gems that are caught and bouncers that are hit can then add points. So the final score is at least the brick total, not equal to it.

I am changing the check to `EXPECT_GE` and adding a short comment naming the extra sources. I am not computing an exact expected value. Gem and bouncer payouts depend on random drops and on what the autoplaying bat happens to catch, so a fixed sum would be fragile. The lower bound still catches a brick that fails to score. The `score_rolls` and `bricks_total` checks stay as they are.